The three communicator settings rows (GPRS stations, GPRS callback, and PGM phones) map to their database tables through column names built by hand from prefixes and index arithmetic. Nothing checks that a saved row fills every column its table defines, or that loading a stored row gives back the same settings. A typo, a wrong offset, or a column added to the schema but not to the mapping would silently drop or scramble data. I want a test that proves each row covers exactly its table's settings columns, uses the right names for the tricky indexed fields, and round-trips unchanged.

Today the communicator rules code builds column names itself. Endpoint octets use `prefix + QString::number(3 - octet)`, the port is `prefix + "PORT"`, the callback entries choose between `IP_A_` and `IP_B_`, and the encryption key comes from a `STATION%1_ENCRYPTION_KEY` pattern. That code is being replaced with bindings onto shared column definitions, and the schema tables are now built from the same definitions. The bindings pass through the entry points `paramsColumns`/`paramsFromRecord`, `callbackColumns`/`callbackFromRecord` and `pgmPhonesColumns`/`pgmPhonesFromRecord`. Nothing currently verifies that these functions agree with the tables `GPRS`, `GPRSCallback` and `PGMPhones`, and a refactor like this one is where such a mismatch would slip in.

I want the check to come from the schema, not from a hard-coded name list. So I look each table up with `findTable` and take every column except the auto-increment key and `CUSTOMER_ID`, because the row never writes those. Then I sort the names and compare them with the keys of the map the row writes. `QVariantMap` keys already come out in sorted order, so a plain equality works. This catches both a column the row misses and a name the row invents. The peripheral-row test elsewhere also checks type mismatches. Here I only check coverage, plus a round trip that exercises the types in practice.

For the round trip I don't want a database. A small helper builds a `QSqlRecord` from the written map, giving each `QSqlField` the value's own meta type, and feeds it to the matching read function. The result must compare equal to the settings I started with. This depends on the settings structs having `operator==`, which I expect they already do, since earlier tests compare them.

A round trip alone can't catch a symmetric mistake, such as two fields swapped consistently on both write and read. So I also pin a few names. The leftmost octet lands in the column numbered 3, so `"10"` appears in `STATION1_IP2_3` and the last octet `"3"` in `STATION1_IP2_0`. The address index is flattened over station and IP: `addresses[1]` is station 1's second IP and `addresses[2]` is station 2's first, so its protocol sits in `STATION2_IP1_PROTOCOL`. Per-station pairs such as `testMinutes` use 1-based station numbers, so the second value goes to `STATION2_TEST_MINUTES`. Phone and PGM arrays are 0-based in code but 1-based in column names, giving `IP_B_PHONE_5`, `PHONE_PGM_6` and `PHONE_CONFIRM_3`.

I fill each struct with non-default values spread across different indices: a non-zero endpoint, a UDP protocol, a GPRS channel flag, test minutes, an APN, a callback phone, a PGM item name, a confirm flag and the any-phone flag. That way a default-valued field can't pass the round trip by accident. Comparing the protocol with `QVariant(ProtocolUdp)` assumes the row stores the enum as the same variant type it was given. If it stores a plain int, that expectation needs a look.

The test file needs `QSqlField` for the helper and `database/Schema.h` for `findTable`, `ColumnDef` and `ColType`. Both helpers stay in an anonymous namespace so they don't leak into other test files.